When the song site is overloaded it answers 429 or 503 with a Retry-After header, given in seconds or as a date. The batch download probably treats that as an ordinary failure and burns its retries at once. It should wait as long as the server asks and then try again. While it waits, the row should read "等待 N 秒" and the status line "服务器繁忙,N 秒后重试..". Stop must still end the queue at once. A wait over a minute should fail the work with its own reason. The queue should also never send one host more than the job count of requests at a time.

As far as I can tell, a refused answer during a save is now just a failed request. That is true whether it comes while resolving the work, fetching its share page or fetching the audio. The queue has no way to tell "busy, come back in N seconds" from any other error. So a 429 or 503 probably lands in the normal retry path and fails soon after. The transfer needs to report the refused status and the raw Retry-After value. I plan to expose these as refusedStatus() and retryAfter(). The batch can then turn them into a wait, signalled through workStateChanged with a new ServerBusy kind.

Retry-After has two forms, and both need handling. A number is seconds. A date in the HTTP format is counted from now. A date has whole-second precision, so the computed wait may come out one second short. The row and status text must accept either value. I am setting a one-minute ceiling. A wait of 60 seconds or less is honoured. Anything longer fails the work at once with the tooltip "服务器繁忙,需等待 61 秒,已放弃..", using the real figure, and no busy state is emitted. I think that is better than leaving the user staring at a queue frozen for an unknown time.

The wait should be a timer the batch owns, not a blocking sleep. Stop, bound to command6, must cancel it at once and leave the status line at "停止音乐下载". The wait is not the normal retry pause, so it should not use up the work's retry budget. The normal pause itself matters for test speed. A fixture hook can shorten it to 20 milliseconds, so the over-a-minute case finishes quickly. That case should probably still make its one ordinary second attempt, which means the URL is asked for twice.

I am also adding a per-host cap. Each download already honours jobs(). But resolving, fetching the page and fetching the audio can overlap, so one host may get more requests than jobs() at once. This is also the likely trigger for the 429s in the first place. I want the main site held to exactly jobs() concurrent requests, and the audio host to at most that. I am also adding a shared rate limiter on the transfer's reads. That is a separate throttle, and this test does not exercise it.

The busy test runs through six cases on one listed work. It covers a 429 in seconds on the resolve URL and a 503 as a date on the share page. It then covers both forms on the audio URL, a 30-second wait cancelled by Stop, and a 61-second wait. For the waits that are honoured, it checks several things. The first busy update shows the expected row and status text. At least seconds minus one elapsed before the retry. The URL was requested exactly twice. The file has the right contents, and the summary shows one saved. The Stop case must finish in well under five seconds. The 61-second case must end with the row reading "失败" and the reason in the tooltip.

The concurrency test lists six works behind a slow fake network. It runs with jobs set to 1, 2 and 3, and compares the service double's peak concurrency per host against the job count. Both tests rely on the fake service supporting headers, scripted repeat counts, per-URL request counts and a peak-concurrency counter. I still need to check that those exist or add them.